The XML plist builder handles `<dict>` and `<array>` opening tags with two near-identical blocks inside `tag()`. Each block checks the nesting limit, attaches an empty container for a self-closing tag, or otherwise pushes a frame. The only differences are the node type and which pending buffer gives the frame's start offset. This duplication makes it easy for the two paths to drift apart, for example in the depth limit or the error message. I want one shared path for opening either container, with parsing behaviour and error reporting left exactly as they are.

Right now `tag()` switches on the name length. Under length 4 it recognises "dict", and under length 5 it recognises "array". Each branch fails with "nesting too deep" at the tag's '<' when `frames_.size() > 512`. A self-closing tag becomes a bare `Node` of `Type::Dict` or `Type::Array` and is attached straight away. Any other opening tag pushes a `Frame` holding the dict flag, the next frame id and the current size of `entries_` (for a dict) or `items_` (for an array). The two bodies are copies that differ only in that flag. Meanwhile `closeContainer` is moving to shared `dictNode`/`arrayNode` helpers, so the opening side is the remaining duplicate.

I'll add one private member, `openContainer(isDict, selfClosing, at)`, that does all three steps with the flag choosing both the type and the buffer. Each case label then becomes a single return. I'm keeping the check as `> 512` rather than `>=`, and passing `p`, which still points at the tag's '<', so the failure position doesn't change. Checking the limit before the self-closing branch also stays as it is: an empty `<dict/>` at depth 514 is still rejected. I considered folding the whole thing into `closeContainer`-style code or a table keyed by name, but the name dispatch already sits in the length switch, and a boolean keeps the call sites obvious. The declaration goes next to `closeContainer` in the class.

Tests should pin down that `<dict/>` and `<array/>` produce empty containers of the right type, and that nested non-empty dicts and arrays still collect their children in order. Deep nesting should still fail with "nesting too deep" at the same position. A mixed document, with an array inside a dict inside an array, would catch any mix-up of the start offsets between `entries_` and `items_`.